The grid's filter code keeps its own private checks for which field types count as text, decimal and date, and it spells out the memo types by hand. The shared field-type helpers in the fields module answer some of these questions but have nothing for "may have a fractional part" or "text held in a blob". The two can drift apart, so a type can be quoted or offered clauses differently from how the rest of the grid treats it. I want one shared place that defines these type families, and tests in the field suite that pin down which types belong to each family.

Today the filter dialect carries three file-local helpers, IsTextType, IsDecimalType and IsDateType, plus an inline `type == ftMemo || type == ftFmtMemo` inside IsQuotedType. The fields module already exports IsStringFieldType, IsNumericFieldType, IsDateTimeFieldType and IsBlobFieldType. So "is this a string" is answered in two places that are maintained separately. The dialect's text list is ftString, ftFixedChar, ftWideString and ftGuid. Whether the shared string check agrees on every one of those still needs a look.

The helpers that are missing go next to the existing ones. IsDecimalFieldType covers ftFloat, ftCurrency, ftBCD and ftFMTBcd. IsMemoFieldType covers ftMemo and ftFmtMemo. IsQuotedType in the dialect then becomes a composition of the shared checks, and the private copies go away. I would rather not make the dialect's helpers public, because the families belong with the field types, and other grid code, such as the column setup, probably wants the same answers. The dialect's ClauseRange helper is a separate cleanup. It probably moves onto the set type as a range constructor, which gets its own tests, and the family indices become an enum. Callers and tests of Family() need updating to match.

The test I am adding goes in the field suite as a data-driven table. Each row is a type plus a short string of family letters, and one test function checks all six predicates against it. This makes every family membership explicit in one place. It also pins down the overlaps that matter. Decimal types must also be numeric, while AutoInc and Largeint are numeric but not decimal. Memo types must also count as blobs, while OraClob and Blob are blobs but not memo. Guid counts as a string. Unknown and Boolean belong to no family. Date and TimeStamp are the date-time rows.

One edge case matters. If the shared string check leaves out ftFixedChar or ftWideString, filter quoting for those types could change once the dialect switches over. I should confirm that before swapping the helpers, and add rows for those types if they are covered.